Today anyone can construct an EasterEggWindow directly, and the constructor quietly falls back to the platform's held-arrow-key state. That allows stray game windows outside the single-window owner. Only the game-window owner should be able to create one, always with an explicit key state.

Right now EasterEggWindow has a public explicit constructor whose key state defaults to platform::heldArrowKeys. Any code can therefore build its own window and skip GameWindowOwner::showGameWindow. That method is what brings an existing window to the front rather than opening a second one. The default argument also lets a caller forget to pass the key state it actually observed. I am moving the constructor into the private section, dropping the default, and making GameWindowOwner a friend, since it is the one place that should make game windows.

There is a knock-on effect. std::make_unique cannot reach a private constructor, so showGameWindow has to switch to window.reset(new EasterEggWindow(std::move(keyState))). Any other direct construction, probably in tests, needs a look and should go through the owner instead. A test should pin down that calling showGameWindow twice leaves a single window. It should also check that the key state passed in is the one the simulator receives.